The demo web server has three problems today. First, it drops the extra response headers that a page's answer can now carry, so pages that depend on them do not behave like the real service. Second, stopping the server is slow when a latency is set, because a request sleeping out its delay holds up shutdown until the sleep ends. Third, nothing reports how much concurrent load the server saw. After a run I want it to say the most requests answered at once, both overall and for a single host name, and which host that was. This lets me check how hard the client pressed each site.

Right now the Get handler in Start sleeps for options_.latencyMs with std::this_thread::sleep_for. It then asks pages_ for an answer by Host header and target, sets only the status and the content, and bumps answered_. Stop just calls server_->stop() and joins the thread. httplib finishes in-flight handlers before the serving thread ends, so every handler still in its sleep makes shutdown wait out the whole latency. The pages side is being reworked so that a DemoAnswer comes from the new world/routes code. It probably now carries a headers string, and the handler ignores it, so those headers never reach the client.

I'll move the handler body into a private Answer method. That method parses answer.headers as newline-separated "Name: value" lines and calls set_header for each. It splits at the first colon and skips leading spaces in the value. A line with no colon is skipped, and a colon with nothing after it gives an empty value. A trailing newline just ends the loop, because the remaining view is empty. I use string_view slicing so no copies are made until set_header needs strings. I'm not adding a general header parser, since the format is ours and simple.

For the delay, sleep_for can't be interrupted. A condition variable with wait_for and a stopRequested_ predicate lets Stop cut the wait short. Stop sets the flag under loadMutex_ and calls notify_all before it stops the server, so sleeping handlers wake up and finish at once. Start must clear the flag, or a restarted server would never delay. Delay returns early when latencyMs is zero or below, so no lock is taken in that case. The header comment on Stop needs updating to say answers waiting out their latency go at once.

For the load peaks, Enter and Leave wrap each answer. They hold one mutex and track inFlight_ plus a per-host count in a std::map. Entries are erased when a host's count drops to zero, so the map doesn't grow across a long run. The peak host only changes on a strictly higher count, so ties keep the first host that reached it. I use the same mutex as the stop flag, which keeps things simple. The lock is only held briefly, except inside wait_for, which releases it. PeakLoad returns a copy under the lock. The demo's main prints the peaks after Stop and leaves out the host in parentheses when it is empty.

Tests should pin down four things. Extra headers from an answer arrive on the response, with the value trimmed of leading spaces. Stop with a large latency returns quickly while requests are pending. A restarted server delays again. Concurrent requests to one host raise PeakLoad's oneHost and name that host, while the "all" count covers requests across hosts.